The link end-to-end suite covers plain command/reply traffic but not the commands that change or query the box's own state: setting the time zone, setting and reading back the box mode, and the network test. It also never checks what happens when an older or misbehaving box answers them badly: a refused JSON network test, a failed time-zone change, or an odd version string. These paths reach real users through the same link, so both transports should be checked end to end against the simulator for both the normal answers and the failing ones.

The parameterized LinkE2e tests build a Rig from the transport parameter, a list of simulator arguments and a JSON config string. They then talk to the simulator through rig.link_ using SendCommand with a ReplyBuffer, or raw Write and Read. Existing tests such as ReplyRulesErrorSilenceAndNoReplyBuffer pin down reply rules, but nothing covers box-state commands. I want one test for the happy path and one for a box that answers oddly or fails.

For the happy path I configure networkText with embedded newlines and a trailing semicolon. TestNetwork should return that text verbatim, which shows the link does not cut multi-line replies short at the first terminator. SetTZ sent twice should give "OK\r" and then "END\r", so the simulator probably has to remember the zone it already holds. SetBoxMode 4 followed by GetBoxMode should read back "Mode=4", which shows the state carries across commands within one connection. For the failing path I pass a time-zone failure option and a null networkJson. TestNetworkJson must make SendCommand return false with "ERROR\r" still in the buffer, and SetTZ must return the raw "setTZ fail" text while still counting as success. The simulator probably needs new options and config keys for these behaviours, and I still need to check that it supports them and add them where it does not.

For the version case I set versionPrefix to a short string with punctuation. I write GetAllVersion raw and read exactly 4 bytes into a zeroed 5-byte array, so the comparison is a proper C string and does not depend on how the link frames the reply. Each test asserts that the simulator is ready and that Connect succeeds before it sends anything, so a setup failure does not show up as a wrong reply.